Filtering a large table is slower than it should be. For every record, each field's text is read out of the table as a freshly allocated string, even though most fields are only compared and then dropped. Reading a field's text should not require a copy per field per record, and filter results must stay exactly the same.

Today Table::FieldText builds a std::string every time it is called. For ordinary fields it copies the trimmed bytes of the current or edit buffer. For a date-time field it formats through FormatDateTimeText, which returns a string as well. The filter's RecordTexts caches one std::string per column and refills it for every record it scans, so a scan over a big table allocates constantly.

I want a view-returning counterpart, FieldView. For a plain field it can point straight into the record's bytes. A date-time has no bytes to point into, so the caller passes in a fixed buffer of kDateTimeTextMax chars, and FormatDateTimeText needs a form that writes into a char pointer and returns the length. That means the header must include the date-time header.

FieldText should stay as a thin copy over FieldView, so that no existing callers change. RecordTexts then keeps string_views plus one date buffer per column. The view is only valid until the cursor moves or the record changes, which fits the filter because it calls Reset for each record; I still need to check that.

Edge cases are unchanged behaviour: an empty view when there is no record, when the index is out of range, and for a damaged date-time. Midnight must still format as 10 characters and other times as 19.

Tests should check that FieldView matches FieldText across every field type, including blank and damaged date-times.